The boss headdress with three swept fins (the wave-crest kind) draws each fin's tip as a thin hairline streak, and the rim stroke turns that streak into a bright scratch across the picture. The fins should end in a clean, solid point that reads as a crest of waves without that sliver, while keeping the same overall three-fin silhouette.

Each fin is one closed path. A front curve runs from the left of the base up to the tip, and a back curve runs from the tip down to the right of the base. It is then filled by FillRamp, which also inks a rim at lw * 1.3. The problem is how the two curves meet at the tip. The front curve's last control point sits at the same height as the tip, so it arrives moving flat to the right. The back curve's first control point lies well back to the left and only slightly lower, so it leaves heading back almost the way it came. The two edges are nearly in line and fold into a long, narrow sliver. The rim stroke over that sliver is what shows up as the scratch. The right-hand fin is worst, because its tip is pushed out by k * r * 0.3, stretching the sliver further.

I could try to fix this at the stroke by changing the line join or thinning the rim there. But FillRamp is shared, so the cleaner fix is to reshape the fin itself. I'll pull the tip in, to r * 0.35 plus k * r * 0.15. I'll place both tip control points relative to the tip rather than to bx. The front one goes below and to the left, so the edge sweeps up into the point. The back one goes nearly straight down, so the edge drops away steeply. That way the two edges meet at a wide angle for every k, and the base points stay where they are. There is no probe for headdress geometry, so I'll check the result by looking at the rendered boss.